A stop command from the front end does not cut short a name lookup that is in progress. While the DNS resolver waits on a slow or silent server, the download thread stays in the lookup until its deadline runs out, so stopping a download can appear to hang. A stop should end a pending lookup promptly, report it as cancelled, and let the download wind down, without changing how lookups behave when no stop arrives.

Today Drive polls only the c-ares sockets that ares_getsock reports, and it leaves the loop only when the lookup is answered, when the deadline passes, or when poll fails with something other than EINTR. Nothing the command listener does can reach it. The stopCode value works through libcurl's progress callback, but name resolution runs before any transfer, so that value is never checked there. A stop that arrives during resolution therefore waits out the whole deadline.

My plan is to add one more descriptor to the same poll set. The listener, which is moving into its own component, can own a descriptor that becomes readable on stop. Drive reads a process-wide atomic fd, which starts at -1, on every pass. If the fd is set, it goes first in the fds vector, so fds[0] is the abort slot. When its revents is nonzero, Drive marks the lookup done with ARES_ECANCELLED and breaks out of the loop. I use an fd rather than polling stopCode on a short timer because poll then wakes at once and no busy loop is needed. I check any revents rather than only POLLIN, so a hangup or error on that fd also stops the loop and it never spins. The fd is loaded again on each iteration, so setting it or clearing it with -1 takes effect on the next pass. A free function, resolveNameAbortOn, outside the namespace, lets the listener register the fd without pulling in the resolver's internals.

The callers still need a look: they should turn ARES_ECANCELLED into a stop and not a DNS failure. A test should check three things. A readable abort fd ends a lookup against an unresponsive server well before the deadline, with status ARES_ECANCELLED. With the fd at -1, behaviour does not change. An fd set mid-lookup is picked up.